Using a shader program object currently costs a full re-upload of every value it carries on each use. Those uploads go by name, and the name lookup is repeated every time, so per-lane drawing pays the cost many times per frame. I want a use to upload only the values that changed since they were last put on the program. Every object must still draw with its own values, even when several objects share one program and set the same name differently. Values set directly by name on the program, and a relink, must never leave a stale value in place.

Right now `getUniformLocation` calls `glGetUniformLocation` on every request. Each `setUniform` overload looks the location up by name and uploads unconditionally. The lane renderer also sets `uColor`, `uDecalOnly`, `uStartEndAlpha` and `uBarFadeout` by name for every lane. `LaneDrawer::draw` does the same for its per-draw values, and also re-sets `uPolyLine` and `uSamplerTexture` on every draw even though they never change. The waste comes from two things: locations that never change are looked up by name each time, and values that are already current are uploaded again.

I want the record of what was last uploaded to live on the program, not on the object. Several objects can sit on one program, as `dim` and `bright` do in the test. A dirty flag inside each object would wrongly skip an upload after another object had overwritten the same location. So the program notes, per location, which shared value and which version of it was uploaded last, and it skips an upload only when both match. A version of 0 means "always upload". Locations beyond a fixed bound are never noted, so the note array stays small. Location lookups are cached by name. Any write by name through `setUniform` clears the note for that location, because the program no longer knows what the location holds. Linking, through both `link()` and `rebuild()`, clears the location cache and every note, since locations may move and all values return to zero.

The renderer switches to its shared uniform objects and calls `updateUniforms()` before each lane draw, so repeated colours or fade values cost nothing. `LaneDrawer` moves its constant values into `enable()` and caches its per-draw locations there. It then writes them with raw `glUniform` calls. That bypasses the notes, which is fine only because no shared value uses those names. Setting a value to the same value it already has must not count as a change. The test relies on this, so the shared value types probably need to keep their version unchanged on equal writes, and that still needs a look.

The test should pin down several things. Alternating between the two objects draws each one's own scale. A value written behind the objects' back stays in place while the shared value is unchanged, including after a same-value set. A real change is uploaded. A value set by name on the program is replaced at the next use. After a relink, everything is uploaded again, including a colour shared by both objects. No GL error is raised along the way.